The helper that lists every parameter the kitchen-ticket tests read, with the values the golden tickets start from, spends about forty lines on one name/value pair per line. The table is hard to scan as a whole, and it does not match the more compact style now wanted for the printer-output parameter helper it builds on. I want the same set of names and values, in the same order, written compactly enough to read at a glance. The golden tickets and every test that relies on these starting values must behave exactly as before.

Today `parametrosTicket()` builds its result from a local array of `std::pair<const char*, const char*>`. It runs from `TieneImpresoraFisica` through `BlancosPie`, with comments marking the kitchen header, the article lines and the foot. It converts each key with `QString::fromLatin1` and each value with `QString::fromUtf8` into a `QList<QPair<QString, QString>>`. Then it appends `printertest::parametrosSalida(...)` with a few overrides for the kitchen output. Nothing in it is wrong. It is simply long, and the one-pair-per-line layout hides the table's shape. The printer-layer helper `parametrosSalida` is being reworked in the same way. It gains a `QStringList` include, so it probably takes the same compact form, and I want the two helpers to read alike.

My plan is to write the table as one string literal of `name=value` entries separated by blanks. I split it on spaces with `Qt::SkipEmptyParts` and take the key and value with `QString::section` on `'='`. The key is section 0 to 0 and the value is section 1 to the end. I considered an initializer list of `QPair` built from `QStringLiteral`. It would still cost a line or a pair of literals per entry and would gain little. A data string keeps the whole table in a handful of lines. I will keep the three group names in a single comment above it instead of inline comments.

The edge cases come from the format. A value cannot contain a blank, because the split would cut it in two. Every value here is a number, `T` or `COCINA`, so that holds, but anyone adding an entry later has to know it. An empty value must still work. `Name=` gives an empty section 1, which becomes an empty string, as `""` did before. No entry in this table is empty, though the printer-output table does have empty defaults, so the rule matters if it takes this form too. A value containing `=` would also survive, because section 1 with no end index takes everything after the first `=`.

The trailing blank at the end of the literal is harmless because of `SkipEmptyParts`. Any doubled spaces where the literal's pieces join are dropped the same way. Encoding does not change anything either. Every name and value is plain ASCII, so `QStringLiteral` gives the same strings as the old Latin-1 and UTF-8 conversions.

Order probably matters. Later entries, such as the ones from `parametrosSalida` appended afterwards, may be meant to follow or override earlier ones in whatever loads this list. So I keep the entries in exactly the old sequence: header switches first, then the article-line ones, then the observations and `BlancosPie`. The call to `parametrosSalida` and its overrides (`CodigosEscTicketCocina`, `ImpresoraSecundaria` and the rest) stay as they are. The composer is separately moving to named parameter constants, which is a reason to keep the test-side names spelled exactly as they are now.

For testing, the existing golden kitchen tickets are the real check. If any name or value were mistyped while rewriting, a header line, a spacing byte or the foot blanks would change and a golden comparison would fail. A cheap extra check is worth having too. It would assert that the list has the same number of entries as before, and that a few chosen pairs come back intact, such as `TextoCabeceraCocina` → `COCINA`, `EspacioEntreLineasCocina` → `30` and `BlancosPie` → `2`. That would catch a split or section mistake directly rather than through a ticket diff.